If a setup supporter is destroyed before the application's first idle moment, Application->OnIdle still points at it. The next idle event then calls into a dead object. Destroying a supporter should leave the idle event unhooked, so that a form torn down early cannot crash the application later.

The main form's FormCreate hooks Application->OnIdle to the supporter's ApplicationIdle. Once that handler has run, or once a help command has built the windows right away, the idle hand-over is over and the event is cleared. The destructor does not touch OnIdle at all. It only resets FCalibrating and FHelpPending and stops the timer. So a supporter that dies before the first idle moment leaves a method pointer whose Data is a freed object.

The fix belongs in the destructor. It should clear OnIdle only when the event's Data() is this supporter, so that a handler someone else installed in the meantime is not wiped. Putting the fix in the form's teardown instead would miss other owners.

A test should create a supporter with no owner and point OnIdle at its ApplicationIdle. It should then reset the unique_ptr and expect OnIdle to be unassigned.